The test sources are not formatted the way the project's formatter wants, so running the formatter produces churn. The test files should match the formatter's output: sorted includes, wrapped long expressions, aligned array initialisers. Behaviour must stay exactly as it is.

This test file includes model/QtText.h before model/TextCodec.h. It also writes a literal as the adjacent pieces "A\x81" and "B" on one line inside a MarketToUtf16 call. The formatter does not sort these two includes alphabetically: TextCodec, the header this file tests, goes first. It also wants the call's arguments broken onto separate lines. The two-piece literal is there on purpose: it stops the hex escape \x81 from swallowing the B. So I keep it as two adjacent strings, one per line, and do not merge it. The other test files probably get the same pass: column-aligned limit tables, and short if-continue bodies joined onto one line.

The change is purely cosmetic, so no test assertion moves. Still, I should check two things. The header order must not hide a missing include in either header. And the split string must still be "A", byte 0x81, "B". The existing expectation, u"A\uFFFDB" with a false round trip for market 'K', already pins that down.